In resolveUserDir, the local variable holding the base directory is called appData. It only holds APPDATA on Windows and otherwise holds the platform user data home. The name misleads readers. A neutral name is wanted, with behaviour left exactly as it is.

If RA2V_USER_DIR is unset, resolveUserDir reads APPDATA. When that is empty, it falls back to plat::userDataHome(). On a non-Windows machine the variable named appData therefore usually holds something like an XDG data directory, not an APPDATA path. Anyone reading the ternary that joins "Morvane" onto it could wrongly think the fallback only matters on Windows. The logic is correct. Only the name is wrong.

I'm renaming the variable to base, because that is its role: the parent directory under which "Morvane" goes. I'm not splitting it into two differently named variables, because a single variable keeps the fallback chain easy to read. Nothing else changes. The fallback to join(plat::exeDir(), "user") when both sources are empty stays, and so does the create_directories call. The variable is local, so no other code is affected. Existing tests for the resolution order still apply as they are, and no new test is needed.